The replay benchmark cannot be compared fairly with tshark or ndpiReader, which are timed from outside as whole processes. Its figures cover only the timed loop, leave out set-up, and always load the full signature, pattern and blacklist configuration, which the other tools do not have. It also leaves its temporary install and capture folders behind after every run. I want a way to run one plain full replay of a capture file, timed by outside tools, optionally with an empty configuration. I also want the temporary folders cleaned up when the program exits.

Today `main` takes a first argument that does not start with "--" as the capture file and shifts it out of argv before handing the rest to the benchmark library. The world is always built with `bench::AnalysisWorld`'s defaults: 1024 trojan signatures, 10,000 blacklisted addresses and domains, and 4096 dynamic-domain patterns. The comment above the `BENCHMARK` registrations claims process CPU time "as tshark and ndpiReader are timed". That is not right. `MeasureProcessCPUTime` counts all threads, but only inside the timed loop, so building the world and counting the capture's packets are left out. The comment needs correcting. A real like-for-like comparison needs a mode that does set-up plus one replay and exits, so the process can be timed from outside.

I'll add two of the program's own flags. One is `--once`, which runs a single method-1 replay (`kMethodRealtimeNoSave`) through `replay_file_full` and prints how many packets were replayed. The other is `--bare`, which builds the world with empty feature.cfg and dyndomain.cfg. For that, `AnalysisWorld` gets an explicit `with_lists` constructor parameter that defaults to true, so other benchmarks keep the full lists. `--bare` also works with the normal benchmark runs, which shows what the lists cost.

Argument parsing becomes a single pass. Each `--bare` or `--once` is consumed wherever it appears. The capture file is the first non-flag argument, but only while nothing has yet been passed through (`kept == 1`), so a value after a library flag is not mistaken for a file. Everything else is compacted into argv. I must set `argv[argc] = nullptr` after compaction, because the library may rely on the terminator.

The capture and world are made lazily and are deliberately never destroyed, because the analysis trees are left to process exit. Because of that, their `TempDir` folders are never removed. I don't want to start deleting those objects and risk teardown against live analysis state. Instead, I'll turn the function-local statics into globals `g_capture` and `g_world`. Then a `remove_folders` step can check whether each object was made, without creating it, and `std::filesystem::remove_all` its path with an ignored `error_code`. This runs both after `--once` and after the benchmark library shuts down. In `--once` mode `capture()` is never called, so no generated LAN capture is written. Only the world's folder exists there.

There are a few edge cases. `--once` without a file has nothing meaningful to replay and should not silently use the generated capture, so it prints to stderr and returns 2. A negative count from `replay_file_full` means the file could not be read, so it returns 1. The shared preparation (port names, method, `save_packets = 0`) moves into `world_for`, and the locked `settle_counts` call moves into `settle`. That way the benchmark loop and the single replay do exactly the same work, including settling the counts as a window would.

Tests should pin down several things. Flags are recognised in any order and the file is picked up before or after them. `--once` with no file exits with status 2, and with an unreadable file exits with 1. A valid file prints the packet count and exits 0. A bare world loads no signatures, patterns or blacklisted names. After either mode finishes, both temporary folders are gone.